When the kernel copy in copy_fully reports zero bytes, the function gives up with EIO at once. Some file and pipe pairs report zero without being at the source's end. The copy should then go through memory, and EIO should come back only when the source really is short.

Today copy_fully loops on copy_file_range. It retries on EINTR and falls back to the read-and-write loop on any other failure. A return of 0 returns EIO directly. That zero is ambiguous: it can mean the source's end, but it can also come from a pair of descriptors the kernel will not really copy between. In the second case we fail a copy that the memory path could finish. So I treat n <= 0 the same way and let the memory loop decide. If the source truly ends early, read_at fails and we still return EIO, so callers see the same code for a short source.

In that loop, errno is cleared before read_at. A failure that leaves errno at EINTR is probably not a real cause worth passing up, since the reader likely retries on it. So I map it to EIO as well and keep other errno values as they are. The test keeps the short-source case into a file. It adds the same short copy into a non-blocking pipe, and both must return EIO.